When a new document is created and today is a public holiday, today's row should still show the holiday's name but carry today's highlight colour rather than the holiday colour. Users rely on that highlight to find the current day at a glance.

Store_New fills each row of a new document with its date, weekday, colours and holiday names, and it also marks today's row. The existing newDocumentRows data shows that today's weekday foreground is 16711935. The data shows a red-looking 255 only on a Sunday row, so the holiday colour is probably that same 255. If the holiday pass writes its colour after today's mark, a holiday that falls today loses its highlight. I want the rule to be that today's mark is the last thing written to its row. I prefer that to adding a "skip today" check inside the holiday code, which would spread one rule across two places. I still need to check the exact order of writes inside Store_New.

The holiday name itself must still appear in Events, so only the colour gives way to today's mark. To pin this down, the test fixes today to 2006-05-03 with setToday and sets BaseYear to 2006. It then calls setCurrentDateToToday and Store_New. On row 33 it checks that Events reads 憲法記念日 and that WeekdayFore is 16711935.